The settings page offers only three fixed file-naming styles, and every song lands flat in the download folder. Users want their own naming template, including subfolders such as singer/album, with a live preview of the resulting name. They also want library options: save .lrc lyric files, choose the lyric and MP3 tag text encodings, and put a cover image in album folders.

Today the control table, kControls, describes three naming radio buttons, 单选框_命名1 to 单选框_命名3. "歌名 - 歌手" is the default, and all three belong to the same radio group under 标签EX2. 标签EX3 follows, with the checkboxes for embedding the cover and lyrics, listen-while-downloading and desktop notification. Nothing lets the user describe a folder layout or pick encodings. I plan to add a fourth radio button, "自定义", plus an edit box that holds the template. Its default is "{singer}/{album}/{title} - {singer}". An empty label sits under it, meant to show a live example name. Making the custom mode a fourth choice keeps the existing radio-group binding and fits the three presets, so no separate toggle is needed.

For the library section I add a heading, a lyrics-file checkbox, two combo boxes for the lyric and tag encodings, and a folder-cover checkbox. The settings view binds these by name and lays them out under a new heading in row 3. The combo items, saving and loading the settings, and the code that turns the template into a path still need checking elsewhere. Edge cases worth testing: an empty template, placeholders with no value such as a missing album, "/" splitting into subfolders, and a preview label that updates as the user types.